The single-instance guard breaks when the runtime folder sits deep in the file system, as it can under a network home. It builds its socket address as the full path inside that folder, and a local socket's address only holds a hundred-odd bytes. On such machines the first copy cannot start listening, and a second copy cannot reach the first to bring it forward. The guard should work the same no matter how long the folder path is. The lock file, the socket's location and the error messages should stay as they are.

Today the constructor joins the folder, the class name and the user name into one base path. It puts ".lock" and ".socket" on the end of it. Listen calls QLocalServer::removeServer and then listen on that full path. NotifyRunningCopy calls connectToServer on the same path in a retry loop until ConnectPatienceMs runs out. Both sides hand the whole path to the socket layer, which has to fit it into the fixed address field. Once the folder is deep enough, bind and connect fail, and nothing in the guard works around that.

The length of the folder path is out of my hands, but the socket's own name, class plus user plus ".socket", is short. So I keep the bare name in a new m_socketName and leave m_serverName as the full path, which the error message still uses. A small FolderSocket helper opens the folder and binds or connects the bare name relative to that folder. That gives me a socket descriptor. QLocalServer::listen takes a descriptor and QLocalSocket::setSocketDescriptor takes one too, so the Qt event handling stays the same. The alternative is to chdir into the folder, but that changes state for the whole process and is not safe with threads.

Some edge cases. The server removes its socket file by the same relative address when it closes, so the folder's descriptor has to outlive m_server. I keep it in a unique_ptr member and reset it in the destructor only after m_server.close(). The comment about a dead copy's leftover socket still applies, since the lock is held when we listen. FolderSocket::Listen therefore has to unlink a stale name before binding, because removeServer is no longer called. On the connecting side, a descriptor that setSocketDescriptor rejects must be closed before the retry, or it leaks. When no descriptor comes back at all, errno is the useful error, so I report SystemErrorText(errno) rather than m_server.errorString(). The setSocketOptions(UserAccessOption) call goes away, since it probably has no effect on a server that listens on a ready descriptor. Whether the bind inside FolderSocket sets the permissions we want still needs a look. The header gains the new members and a forward declaration.

The test should run the existing first-and-second scenario twice. One run uses a short temporary folder. The other uses a subfolder with a 120-character name, deep enough that the full path cannot fit the address. Both runs should show the second guard failing and exactly one activation reaching the first.